The mouse wheel does nothing useful while the name-entry dialog is open. Wheel-up is simply swallowed, and wheel-down only counts the gesture. Players who pick letters with the mouse should be able to move the name grid's highlight up and down a row with the wheel.

Right now WheelUpCalled bumps its counter and returns early when NameEntryPanel is visible. That early return keeps the stored bonus from being served during name entry. Otherwise, if neither OptionsPanel nor FieldChoicePanel is visible, it calls TakeBonus. WheelDownCalled only bumps its counter. The name entry is getting a selectable letter grid, and its row movement lives with the grid, behind NameGridRowUp and NameGridRowDown in ui/name_entry.h. So the wheel handlers just need to forward to those functions.

I am keeping the early return on wheel-up and putting the row move inside it, so wheel-up still never triggers TakeBonus while the name entry is open. Wheel-down gets no panel check here. It calls NameGridRowDown unconditionally, so I probably need to confirm that function ignores the call when the grid is not showing. I also update the comment on WheelUpCalled so it no longer says name entry merely blocks the bonus. A test should check three things. First, wheel-up during name entry moves the highlight and serves no bonus. Second, wheel-up outside any menu still serves the bonus. Third, wheel-down outside name entry changes nothing visible.